With the find-word option on, rewriting the reading pages of a group reads the whole group word file twice: once for writing the records and once more through a second handle, just to learn the last occurrence number of each word on a page. On large groups this doubles the file reading for every page. The file should be read once in the ordinary case, with memory use still bounded so that a very long page does not have to be held whole. The hidden occurrence links must come out exactly as they do now, whatever a page's length.

Today write_pages opens the group word file and reads records one at a time. With find_word_ set it also opens a page_occurrence_ends on the same file. Every time begin_reading_page starts a page, that object reads the page's records through its own handle and keeps the largest occurrence number for each word id. write_hidden_navigation then compares each occurrence with last_on_page to decide whether it links to number + 1 or ends the chain. The result is correct, but both handles read every record of the file, so the find-word case always costs two full passes.

I am going to read ahead inside the main pass. A group_word_reader will wrap the single record_file. When it needs a new page, it reads that page's records into a deque and notes the maximum occurrence number for each word as they come in. Only after that does it hand the first record out, so last_on_page is already known when the first hidden span of the page is written. The first record belonging to the next page has already been read by then, so it has to be kept as a held record and given out next. at_end() must therefore also count the deque and the held record, not just the file position. Without find-word the reader passes records straight through and keeps nothing.

Keeping a whole page in memory has no bound, so the read-ahead stops at read_ahead_limit records. If a page reaches that limit and the file still has records, I fall back to a second pass for that page alone. An occurrence_scanner opens its own handle on first use, only ever moves forward, skips to the page's first record index, and collects the maxima until the page changes. While that happens it holds the differing record and steps its position back one, so a later long page can carry on from that point without reopening. Meanwhile the main reader is put into a streaming state. It gives out the records it buffered, then keeps reading records directly while they belong to the same page, and returns to read-ahead once a different page appears. To know where the page starts I count records as they are read, and records_read_ - 1 at the moment the page's first record is taken gives its 0-based index. A held record is already counted, so it must not be counted a second time. This way the second handle reads only as far as the last over-long page, not the whole file.

I chose this over simply making page_occurrence_ends buffer records, because its handle is separate from the one that writes. Folding both into a single reader removes the duplicate pass rather than shifting it elsewhere. Because the reader now owns the maxima, reading_page_writer keeps a pointer to it for last_on_page. page_occurrence_ends disappears entirely, and the header no longer needs record_file.h.

Edge cases: a limit of zero would never trigger the fallback, so set_read_ahead_limit clamps it to at least 1. With a limit of 1 every page whose first record is not the last record in the file goes through the scanner. A page whose read_ahead_limit-th record is the last in the file never starts the scanner, because the loop stops on at_end_of_file.

The header gets default_read_ahead_limit and set_read_ahead_limit so that tests can force the fallback. The existing hidden-navigation test should run with the default limit and again with 1, 2 and 4. At those small limits page_03.htm, which has six records, takes the scanner path, while page_04.htm's single record stays within the read-ahead. The output for both pages must be identical in every run. The test should also reset the limit, probably back to the default, so other tests are not affected.